When many files can't be copied at startup, or many pictures are missing or unreadable, the message lists only the first 20 names and then a bare "..." or "…", with no indication of how many were left out. Users should see how many more there are, for example "und 7 weitere", and every such message should handle a long list the same way.

In FormCreate the copy-failure problem text takes copyFailures.mid(0, 20), appends "..." when there are more than 20, and joins with newlines. The same three lines appear in ReportCopyFailures, OpenArchive's missing-pictures message and the HTML gallery's unreadable pictures. The picture report does it too, but with "…". RefusedPictures::lines() joins everything with no cap at all. Because the code is copied, the endings and the limits drift apart, and none of the messages says how many names were dropped. I'll write one shellwin helper, NameLines, that takes a QStringList, returns the first 20 entries on separate lines and, when there are more, a counted final line. Every call site, including this one, uses it.

Edge cases: a list of exactly 20 gets no extra line, and an empty list is already guarded by isEmpty checks. The counted line should come from language text. That still needs checking. RefusedPictures also moves to a QSet for its names, since it only tests membership. A test should open an archive with 27 missing pictures and expect 20 names followed by "und 7 weitere".